On the draw window, the operator cannot change the size of the numbers on the board. The list of drawn numbers can only be plain. Nothing shows at a glance which of the five bottom card lists has cards in it. The operator should be able to make the board text smaller or larger within a fixed range and have that size remembered. The drawn list should be switchable between plain and coloured, with the choice remembered. Each bottom list should have a lamp that is lit while the list holds cards.

Today the header for TfrmAAETirage has only Button8, BtnMultiEcr and Button7 in the views row, and nothing to resize the board. NumberBoard always fits its font to the cell, so I need a point-size setting on the board, with 0 keeping the fit-to-cell behaviour. A chosen size that would overflow the cell gets scaled down. In the form I declare Button3 and Button4 for smaller and larger, and a setBoardTextSize that clamps to 15 to 45 and stores the value under "UFrmsgfZ". A stored value that does not parse, or that lies outside the range, should probably fall back to 30, because the expected results are 31 and 29 after one step. For the drawn list I add a BtnLBMenu tool button with a menu whose two checkable actions, PmLBNormal and PmLBAnim, both go through setColouredList. That method stores "N" or "O" in "ULbTirageAnime", keeps the two checks exclusive, and defaults to coloured when nothing is stored.

For the lamps I hold five platform::Led pointers in a std::array, forward-declared to keep the header light. Each sits beside its list's label. The refresh that fills the lists still needs a look so that each lamp's on state follows its list's count. Tests should pin down clamping at both bounds, the stored and bad-input cases, the lamp states before and after a win, and the list colours and their persistence.